The task wizard pages find their controls by Qt object names such as "txtShifr". They also use those strings to pick the numeric key rule and to move the focus after a failed check. A renamed or unnamed control then silently gets no rule, or the focus lands in the wrong place. Pages should tie each control to its typed field instead, so these links cannot drift apart.

Right now TaskWizardPage::numericEdit takes a name and a coefficientSweep flag. It passes both to createNumericEdit, which sets the object name. The key filter then looks the rule up by that name on every key press, and focusControl does findChild by name. So a string holds three unrelated concerns together. I'll pass the NumericField rule directly, which is null for any key, and drop the object name. For focus, I'll add a non-virtual focusFailure(const Failure &) that asks a protected virtual controlAt. Each page overrides controlAt for its own field enumeration.

When controlAt returns null, either because the failure names no field or names a field of another page, focusFailure falls back to firstFocus. It keeps scrolling a grid to failure.row. Every page still calling focusControl or numericEdit with a name has to move over, and so does the header for wizardgrid's new kit location. Tests should check that a failure on a page's field focuses that edit. A failure on another page's field should focus firstFocus, and the code edit should still reject keys its rule forbids.